The interactive camera dialog prints the module's title, captions and choice names, and echoes back what the user typed, exactly as they are. These texts come from the module's string tables or from the terminal, so stray control characters can reach the terminal unchanged. The F-value prompt also accepts any finite number, even one the bloom will later refuse, and stores it without complaint. The dialog should show every such text in escaped form, and it should ask for the F-value again when the bloom would reject it, giving the same reason the command line gives.

Today prompt_dialog writes dialog.title, each caption(item.label) and each entry of item.choices straight to the output stream. ask_choice, ask_number and the confirmation loop quote the user's answer back inside the "not a choice", "not a number" and "not y or n" messages without changing it. For a number item, ask_number accepts an answer if strtod consumes the whole line and the result is finite. That is the only check, so a value the bloom cannot use is stored as the item's float_value. The user then confirms it and learns only later that it was no good.

The two gaps have different causes. The labels and choices are file contents: a module's string tables can hold anything, and so can the line a user pastes. I want them run through printable() before they reach the terminal, the same treatment the console notes, progress line, scene show and info output are getting. The F-value gap comes from ask_number being generic even though the dialog has exactly one number item, the F-value. The rule for what the bloom accepts already exists as f_value_problem() next to the other optics answers. Calling it here means the prompt and the command line refuse the same values with the same wording. A second copy of the bounds in the prompt would drift out of step with that rule.

I could escape at the stream level by wrapping `out`, but the prompt words include Japanese text and the "(*)" markers, and those should pass through as written. Escaping each piece of foreign text at the point where it is written keeps the boundary clear. caption() is the natural place for labels, because both the summary and the per-item prompts go through it. Choices need escaping in two places: the summary row and the "keep" hint in ask_choice. Checking the F-value after confirmation would also work, but by then the user has said yes. Asking again on the spot fits how the prompt already treats bad answers.

Matching stays on the raw text. ask_choice compares lower(trim(item.choices[c])) with the answer, and escaping must not leak into that comparison, or a choice name containing an escaped character could no longer be typed. The number check keeps its order: a malformed or non-finite answer still gets "not a number". Only a parsed, finite value goes on to f_value_problem. Its message is in English even in the Japanese dialog, so the new not_an_f_value word carries the local lead-in and the reason follows in parentheses. Both PromptWords tables need the new field in the same position, or the aggregate initialisers shift.

The header comment for prompt_dialog should say that the number item is the F-value and must be one the bloom takes. The message_text and optics_answers headers need including here. I should also check that f_value_problem returns an empty string for acceptable values, because that is what I test for.

Tests should feed scripted input. An F-value the bloom refuses should produce the F-value message with the reason and then a second prompt. A non-numeric answer should still produce "not a number". A title, label or choice with a control character should come out escaped in both the summary and the keep hint, while typing that choice's name still selects it. A pasted answer holding control characters should be echoed escaped in each of the three rejection messages.